Playing dense scores is too slow: filtered voices and long release tails take up most of each block, and the per-sample work cannot overlap from one sample to the next. Rendering should get faster without audibly changing the output. Three faults should be fixed along the way. A released voice is ended without regard to its reverb and chorus sends, so effect tails can be cut short. A change of filter resonance alone never reaches the filter. And a voice's gain ramp depends on how a render call happens to be split.

Today `process` does everything in one pass over a block. It interpolates each sample with the Catmull-Rom cubic, runs it through a direct form I biquad whose history lives in `x1_`..`y2_`, and scales it by a gain that is stepped sample by sample and carried back into `gain_`. The biquad is the bottleneck. Every output waits on the one before it through `a1 * fy1`, so however the gathering is vectorised, the filtered path runs one sample at a time. `setFilter` also returns early when only `fcCents` matches `lastFc_`, so a new `filterQ_` with an unchanged cutoff is silently ignored.

For the filter I want scattered look-ahead rather than, say, a state-space or parallel-form rewrite. That means multiplying the denominator D(z) by D(−z) to get E(z²), and E(z²) by E(−z²) to get 1 + f1 z⁻⁴ + f2 z⁻⁸. The transfer function stays exact, the added poles are mirror images of the real ones at the same radius, and the recurrence only reaches back four and eight samples. That gives four independent chains per block. The extra numerator M = D(−z)E(−z²) is an FIR over the biquad's feed-forward part, which has no dependences and vectorises. I compute the coefficients in double so the cancellation holds closely in float. The history grows to two inputs, six intermediate values and eight outputs. It has to be cleared together wherever the old four were cleared, so I am putting that in one helper.

The awkward case is a coefficient change. The look-ahead form is only equivalent to the plain recurrence when its history was produced by the same coefficients. So `setFilter` marks the filter fresh, and the first `FILTER_PRIME` samples of that control block run the plain biquad to rebuild an output history consistent with the new coefficients. `filterFresh_` is cleared at each control tick before `setFilter` may set it again. `FILTER_PRIME` has to be at least eight, and it and the new members still need declaring in the header.

Splitting interpolation from filtering is the natural boundary. Once it is split, the gain no longer has to be threaded through the sample loop: I compute each sample's gain as `gain_ + (at + k) * gainStep_`, with `at` being its place in the control block. A render split across two calls then gives the same gain as one call, instead of accumulating rounding differently. I still need to check that `ctrlLeft_` really holds the block position when `process` is entered. There are some smaller gains as well. The fraction is taken from 24 bits of the low word so it converts exactly and in groups of four. In the 16-bit path the four neighbouring points are one 8-byte copy. `c2` is built from `c1` and `c3`, which is algebraically the same. `inc_` is recomputed only when the pitch in cents changes, which is why `start` resets `lastCents_`. A `prefetch` hook, capped at 2048 bytes, warms the next block's sample lines, and the mixer will need to call it.

The release cutoff at 1e-5 ignored the sends. I am raising it to 96 dB down, half the last 16-bit step, but scaling the level test by 1 + reverb send + about five times the chorus send, so a wet voice keeps sounding while its effects could still make it heard. When the voice is ended, its target gain becomes zero, so the last block ramps down rather than stopping at a non-zero level.

Tests should compare the block filter against a plain direct-form biquad over several blocks, including a cutoff sweep and a Q-only change, within a small tolerance. They should check that rendering in uneven pieces matches rendering in whole blocks, and that a voice with a large reverb send outlives an identical dry one in release.